Dragging rows within a template's own comment table should keep the original comment objects and all their details, such as translated keywords. Today they are replaced by clipboard copies and those details are lost. Comments that leave a template, or outlive it, should also stop pointing back at it.

Today acceptDrop inserts copies read from the pasteboard at min(row, count). When the drag came from this template's own table, it then calls removeInterchangeComments on the dragged originals. The copies are rebuilt from the clipboard forms, so the iTXt details are dropped, for example a translated keyword set through setInternational. I want an in-table drop to move the existing objects instead. A shared helper, moveCommentsToRow, places them before the first non-dragged row at or after row, or at the end. I still read the mime data into a throwaway list, so a drop that yields nothing moves nothing and an unreadable drop returns false. Drops from elsewhere keep inserting copies.

There is a second problem. Removed comments can live on in an editor or on the clipboard, and they still name this template as their container. So removeCommentsAtIndices, removeAllComments, removeInterchangeComments and a new destructor all need to clear the container of comments that point here. Tests should check that the object identities survive the move, that the translated keyword is kept, and that the container is null after each kind of removal and after the template is destroyed.